The C++ sources are wrapped at a narrow column limit, so ordinary calls are split over two or three lines. This happens with buffer creation, DirectX error raising and the declaration and definition of D3DXCreateSphere, and it makes the graphics code and its tests harder to scan. Includes are also not always in alphabetical order. The wanted outcome is that all sources, the tests among them, follow one wider line length and sorted includes, with no change in behaviour.

The code today is laid out for a short line width. Calls such as CreateVertexBuffer and CreateIndexBuffer in D3DXCreateSphere, and the sphere signature itself, break after two to five arguments. The same pattern shows up in the line, rect and font managers and in the device tests. There are also hand-aligned initializer tables that the formatter has padded into columns. In the mesh source, cstring comes before cstdint, which breaks alphabetical order. None of this is a bug, but the wrapping is the project's house style and needs a decision.

I want to reformat the whole tree in one pass under a wider limit rather than unwrap single lines by hand. A partial fix would leave files inconsistent, and the next formatter run would reflow them back. That means running the formatter over the sources, headers and tests together, so the header declaration of D3DXCreateSphere and its definition end up on one line each. The formatter's configuration is probably what sets the width, and it needs a look to confirm. I will keep the edits purely whitespace and include order. The definition keeps its unnamed trailing void* and the header keeps the name adjacency. No argument, literal or Polish error string may change. Reordering cstdint and cstring is harmless because both are standard headers with no dependency on each other.

No new test is needed because behaviour does not change. The existing tests should still build and pass untouched in content, including the RecordingDevice call-argument strings and the GL pixel checks. If the project has a format check, it should report a clean tree afterwards.